The HTTP request handling reads the runtime's TLS setting as if it were a plain optional. That setting is becoming a holder that returns a pointer to the current TLS context, probably so the context can be replaced while the server runs. Over TLS, replies must still carry the strict-transport-security header, and routes must still learn whether the request arrived over TLS.

Two places in this file look at `runtime.tls`. `Secure` adds the strict-transport-security header with "max-age=31536000" when `tls` converts to true. `AnswerRoute` passes `runtime.tls.has_value()` into the request it builds, as the flag telling a route the connection is secure. Both rely on `tls` being an optional. Once `tls` is a holder with `Get()` returning a pointer, neither compiles. I make both ask `Get()`, and I treat a null pointer as plain HTTP.

I could give the holder an implicit bool conversion and leave these call sites alone. I would rather keep each read explicit, because every `Get()` takes the current context, and that context may now change between calls. Each check here is a single yes/no at one moment, so that is fine. Other readers of `runtime.tls` probably need the same update. Tests should confirm the header appears only when TLS is configured, and that the route's secure flag matches.